When the window closes, the process can hang for seconds while large answers are still being read on worker threads. Shutdown code needs a cheap way to ask, across every API client, whether such background reads are still running. Then it can decide whether to wait or to drop their results, which no longer matter once the window is gone.

Today `ApiClient::finish` hands the parse of a large answer to `QThreadPool::globalInstance()`. The worker decodes into a shared `Decoded`, clears the bytes, and posts the result back to `qApp`, where it is used only if the `QPointer` guard still holds. Nothing records how many of these jobs are in flight, so shutdown code can only wait on the whole pool. That wait is what probably keeps a closed client alive. I'll keep an anonymous-namespace `std::atomic<int>` and expose it through a static `backgroundDecodes()`. It is static because the pool is global, and it is atomic because pool threads write it while the main thread reads it. Per-client counting would miss jobs from clients that are already gone.

I increment on the main thread before `start` and decrement right after the decode finishes, not after the posted callback runs. That way a read of zero means no decode is still running on a worker. Results still waiting in the event loop are harmless, because the guard already drops them. The main-side use still needs a look. A test should show the count rising while a large answer is being read and returning to zero once the decode ends.